When a save is killed partway (for example by SIGKILL), the writer leaves its hidden new file beside the target, and nothing reliably clears it. The cleanup that exists only goes by the file's age, so it may wait minutes or miss files. The next save of the same file should remove what a killed writer left, without touching a file that a live writer is still writing or anything that is not such a leftover.

Today this header offers IsWholeFileTemporaryName, which only says whether a name is the kind the writer gives its new files. It cannot tell a file a killed writer left from one a writer is still filling. The caller's own scan works around this with an age check and an owner check. I want the writer to decide this itself. Every writer holds its new file under an OFD lock that the system drops when the process dies, so a lock test tells the two cases apart. Where the file system takes no lock, age is the fallback. I'll declare RemoveWholeFileLeftover for one folder item, with a minimumAge that defaults to 0. I'll also declare RemoveWholeFileLeftovers for a target path, plus a Target() accessor, so that after a commit the caller can clear what killed saves of the same file left.

There are edge cases. The leftover must be a regular file, never followed through a link. It must belong to this user, or, when running as root, to the folder's owner or the earlier file's owner. Files that a batch or this process's temporaries folder cover must stay. remove_leftover_copies gains a saving flag so that an opening still waits kLeftoverAge. A test should kill a writer with SIGKILL, then check that the next save removes its file while a live writer's file, another user's file, a link and a folder all stay.